The launcher's settings and record files do not agree with the INI files that other tools and people write. A value placed under a plain [General] section, such as WorkPath, Language, RunInBackground, DownloadLimitBytesPerSec, currSyncVersion or currSyncGuid, is not picked up. When the launcher saves, it writes into a different section, so external readers cannot see its values. Each of these settings should be read from and written to the ordinary [General] section. Files already saved in the launcher's older layout must still be read correctly.

Right now the settings code names every key with a group prefix: "General/WorkPath", "General/RunInBackground", "General/Language" and "General/DownloadLimitBytesPerSec". It passes them directly to QSettings through contains, value and setValue. The record code does the same with "General/currSyncVersion" and "General/currSyncGuid". This looks harmless, but QSettings treats the INI section [General] as special. Keys with no group are stored there. A key with an explicit "General/" prefix is escaped into a separate section, [%General]. So the launcher reads and writes [%General]. Any file with a normal [General] section, whether written by hand, by an installer or by another program, looks empty to it.

The fix is to store these keys with no group, so they map to the real [General] section. I still cannot simply drop the prefix. Installs that exist today have their values in [%General], and a user's work path or language must not disappear after an upgrade. I plan to put the lookup in one small helper, LauncherIni, with Contains, Value, SetValue and Remove. Contains and Value will check the bare key first and then fall back to the old escaped location. SetValue will write the bare key, and probably also clear the stale [%General] copy so later reads find one source. I prefer a shared helper to patching each call site, because the settings file and the record file both need the same behaviour. Copying the fallback logic into every accessor would let the two drift apart.

In this file the key constants become QStrings holding just the bare names. Each accessor then routes through the helper while keeping its current defaults and logic. workPath still returns defaultWorkPath() when the key is missing, and still returns an empty string for a blank value so the working-path checks refuse it. runInBackground still returns RunInBackgroundAsk when the key is unset. language still defaults to kDefaultLanguage, and downloadLimit still defaults to 0. The setters keep their early return when the stored value already matches, and they keep calling sync through writeLocked under m_mutex. writeLocked already takes a QString key, so only its body changes. kPreloadArray is an array group, not a General key, so it stays as it is.

The record code needs the same treatment for reads, writes and the launcher-tag/version helpers. clearProductRecord needs more care. Removing the "General" group alone would probably no longer clear the bare keys. It should remove both the group and each key, so that the later zero-size check can still delete the file.

There are a few edge cases. If a file holds the key in both [General] and [%General], the bare [General] value has to win, and that rule should be the same for reads and for the contains check. Otherwise hasWorkPath and workPath could disagree. Rewriting a value equal to the one found through the old location still triggers the early return, so the file keeps the old layout until some other value changes. That seems acceptable. I should also confirm that empty strings remain "present" for the work path, since an empty value is meaningful there.

Tests should cover several cases. A fresh file that holds [General] WorkPath=... and Language=... must be read back correctly. A file that holds only [%General] entries must still give the same values. After calling setLanguage or setDownloadLimit, the raw file must contain the value under [General] and no leftover [%General] copy. The record round trip through writeProductRecord and readProductRecord must work, and clearProductRecord must empty and remove the file whichever layout it started in.